The audio engine opens its tune stream and key stream as two separate PulseAudio clients. A change made under one stream's lock is probably not guarded against the other stream's render callback. Both streams should share one server connection, with one lock covering both.

Today the tune and key streams are each built from only a name, a buffer size and a silence policy. So each probably sets up its own server connection and mainloop. startTune swaps tune_ while holding tuneStream_'s lock, and playSample replaces sample_ while holding keyStream_'s lock. Neither stops the other stream's thread from rendering at the same time. I could take both stream locks in both places, but that still leaves two clients and adds a lock-order question. Instead I'll give the engine one PulseConnection member that both streams take by reference. Because it is declared before them, it outlives them. startTune and playSample then lock that connection alongside device_'s lock.

In openSoundCard the connection must open before the tune stream does. On any failure the stream closes first and then the connection, before falling back to SDL. The destructor follows the same order. hasOutput should ask whether the connection is open rather than the tune stream. Tests should check that output falls back to SDL when SDL_AUDIODRIVER names another driver, and that teardown still completes cleanly.